The study window's two charts, the gap box plot and the convergence plot, say nothing useful when there is nothing to draw. Before a run, while the first runs are still going, when neither GA nor the hybrid is selected, when no optimum was computed, or when generations were not recorded, the user sees a blank or axis-only chart. PNG/SVG export still writes that blank picture. Each empty chart should instead say why it is empty and what to do, naming the window's own buttons. Empty charts should not be exportable. The filled charts should be readable: the method in the title, titled axes, a coloured legend per configuration, and box values on hover.

Today ShowGapBoxes puts every configuration's QBoxSet into one QBoxPlotSeries. It hides the legend and labels the category axis with VariedLabel, and it titles the chart with VariedNames. ShowConvergence names each line with ConfigurationLabel, the configuration number followed by all five settings, and leaves the pens at their defaults. Neither function looks at why its input might be empty. With no finished runs, no GA or hybrid rows, no gaps, or no convergence records, the functions still build axes and leave a bare frame. The window enables export whenever the current tab is not the configuration table, so that frame can be saved as a file.

For empty charts I will give each view a fresh chart with no axes and put a hint on it through ShowChartHint from chart_support, which other views already use. The hints depend on the case. With finishedRuns at zero, the study is still running. With no rows of one method, the study covers neither GA nor the hybrid. If no box came out of the gaps, I check whether any instance recorded an optimum. If one did, no run of the method gave a result. If none did, the user has to select the optimum method. For convergence, all rows having empty convergence means generations were not recorded. Before any study starts, both charts show a run hint. The captions of the run button, the record-generations box and the optimum method come in from the window, so the hints stay correct if those labels change. A single & is stripped from them as a mnemonic and a doubled one kept as a literal ampersand.

For the box plot I will switch to one series per configuration. That way each box gets its own pen and translucent fill from SeriesPen and its own legend entry. A single series would give one legend entry and one colour for all boxes. The boxes share a single category, named after the method, so they stand side by side, and the axis title tells the user to read colours from the legend. Legend labels come from VariedSettingsLabels in the app layer, so the local VariedLabel and VariedNames go away. ConfigurationLabel goes away as well, and I need to check its other callers and the header. A hover tooltip on each set gives the median, the quartiles, the extremes and the run count, formatted through ChartLocale.

Ranges move to SetAxisRange. The old upper bound of high*1.05 scaled with the value itself rather than the spread, so I pad by 5% of the spread instead. For a flat convergence line the margin becomes at least 1 or 1% of |high|. Series are added only after the axes have ranges. Charts get object names derived from the view's name, and the axes are named gapAxis, generationAxis and cmaxAxis.

Export has to stop at the same point. ExportChartPng and ExportChartSvg will throw when ShowsChart says the view is empty. The window will ask a ShowsStudyChart helper both when enabling the buttons and in ExportChartClicked. SetRunning is called again after each refresh so the buttons follow what the charts show. The shared export helpers and ConvergenceView get the same check and the same palette.

Tests should cover the following. Each empty state produces its hint, with the ampersands handled as above. The box chart has one series per configuration, and the legend shows the varied-settings labels. The axis ranges cover the data. Exporting an empty view throws and writes no file. The window's export buttons are disabled while the current chart is empty.